The screen saver's preview mode does nothing useful today: asking for a preview only reports that the preview is not in this build. A host's settings dialog needs a live miniature of the saver drawn inside the window it supplies. The preview should also load the user's saved configuration so that it matches what the real saver will show.

In `PluvoScreenSaver::Run`, the `PreviewMode` case just calls `NotInThisBuild("the preview")` and returns 0. The settings case still does the same, so I leave that one alone. The parser already gives me the parent window through `GetParentWindow()`. So the preview can draw into that window, much as the saver already does under a host. I convert the value to a 32-bit X window id before handing it to a new X11 preview routine, which lives in its own header next to `desktop_x11.h`.

I also give the preview its own named mutex, distinct from `kSaverRunning`. It is a function-level static so it is held for the whole process, and a preview can coexist with a running saver. What that mutex is meant to do still needs a check against how the other modes use their mutex. `LoadConfiguration` has to run first so the preview reflects the stored settings.

For tests, the end-to-end suite's HostWindow helper moves into shared test support. That way a preview test can reuse the same out-of-process host window. Such a test should pin down two things: the preview draws into the host's window, and it ends cleanly when that window goes away or the process gets SIGTERM.